Saving an ID3v2 tag can silently corrupt it in two ways. A compressed frame whose data does not inflate is read garbled and written back as a plain frame. A frame that names an unknown text encoding comes back empty and hides the real value. Saving should refuse these files and leave them byte-for-byte untouched.

Today holdsFramesThatCannotBeWrittenBack only looks for UnknownFrame instances of kinds TagLib knows. Its comment claims that covers encrypted and undecodable compressed frames. For compressed frames that claim is wrong: TagLib reads a compressed frame that fails to inflate as garbage rather than leaving it unparsed, so the check misses it. The frame object does not expose its header flags either, so the parsed tag cannot tell me this. I will read the leading tag's raw bytes from the file instead. I take the syncsafe size from the 10-byte header and hand the whole block to a check that tries inflating each compressed frame. saveV2 then has to call this alongside the existing check and return DamagedTag.

For encodings, TagLib keeps an encoding byte above UTF8 as read but writes the frame empty. So I check the encoding of every frame kind that names one. Kinds without an encoding count as Latin1 and never trip the check.

Tests should pin down three cases. A compressed TXXX that inflates saves and reads back. A broken one returns DamagedTag and leaves the file bytes identical. An encoding-5 TXXX followed by a plain TXXX is refused, and that file is also unchanged.